Across the codebase, almost every call that returns a Result is followed by the same four lines: call, test for failure, return the error, then dereference the result with `*` or `->`. The image decoders are a clear case. This boilerplate buries the actual logic and makes it easy to get wrong, for example by dereferencing before the check or by forgetting to move. I want these early returns on error written in one consistent, short form everywhere, with the failure behaviour unchanged.

In decodePNG and decodeGIF, `Bitmap::create` returns a Result. The code stores it in `bitmap`, returns `bitmap.error()` on failure, and afterwards reaches the Bitmap through `*bitmap` or `bitmap->`. Other files repeat the same dance for other calls, such as `open`, `renderScreen`, `ConnectToRule::parse` and `NativeThread::spawn`. The shared try macros, `MURMELO_TRY_VALUE` and `MURMELO_TRY_VOID`, are what the other files are moving to. Using them here binds `auto bitmap` to the unwrapped Bitmap itself, so the rest of each function treats it as a plain value. I still need to confirm that the macro moves the value out of the temporary Result and returns the error unchanged in the enclosing function's Result type.

Because `bitmap` becomes a Bitmap rather than a Result, each use changes with it. `wrapPixels(*bitmap)` becomes `wrapPixels(bitmap)`. `bitmap->mutablePixels()` inside the GIF row lambda becomes `bitmap.mutablePixels()`, and the lambda still captures by reference, so it writes into the same local. At the end of the GIF loop, `return std::move(*bitmap)` becomes `return bitmap`. That is a local of the function's value type being returned into a Result, so it should be treated as an rvalue implicitly, but I want to check that this compiles without a copy. Since a macro introduces the binding, I need to confirm the name is declared in the enclosing scope, not inside a hidden block.

The error paths should behave the same: the same error object comes back and nothing else happens first. A test should cover two things. A PNG and a GIF that decode successfully must still produce identical pixels. When `Bitmap::create` fails, for example on an oversized canvas if the decoder reaches it, the error must pass through untouched. Running the existing decoder tests probably covers most of this.